The document's connection state is a plain integer, taken from constants nested in CBrivaneDoc. Tests have to cast with int(...) just to compare it. We want the state to be a proper distinct type, so comparisons are type-checked and read naturally, while online, offline and ordering checks behave as before.

At present the core's connectionState() returns an int, and callers compare it against CBrivaneDoc::StateOnline or CBrivaneDoc::StateOffline. In the emulator view test, QCOMPARE needs int(CBrivaneDoc::StateOnline) because the enumerator and the returned value are different types. Any integer could also be passed to setConnectionState. I am moving these states into a scoped ConnectionState type with enumerators such as Online and Offline. Then setConnectionState and connectionState carry the type, and the test compares ConnectionState::Online directly without a cast. QCOMPARE on a scoped enum probably needs no extra printing support, but that is worth a check.

The ordering matters. CConfigDocument::canOpenEmulator tests connectionState() > Offline, so the new type must keep the enumerators in the same relative order, and relational operators on a scoped enum of one type still work. Every other caller that passes the value around as an int, stores it, or does arithmetic on it needs a look, because those uses no longer convert implicitly. The existing tests should keep pinning down the same behaviour: newConfig sets Online, and after connectQuietly and after the emulator closes, the state reads Online.